When a sample order is loaded, the amount box shows 47 825,00 while the amount-in-words box spells "Quarante-neuf mille deux cent cinquante dinars". The two must agree: the amount should be the order's total including VAT, 49 250,00, as the sample itself states.

The test that loads the sample into the dialog expects E9, the kit::AmountBox, to read formatNumber(47825, "0.00"). E17 holds the words for 49 250, so the figure and the words contradict each other on the same form. The sample states the total with VAT, and the words spell that total. The 47 825 figure is therefore probably an amount before VAT taken from another field. Related code now labels sums explicitly as TTC or HT, which points the same way: a figure should say which amount it is.

I will make E9 show the total with VAT and change the expectation to formatNumber(49250, "0.00"). A short comment will say why. The loading code that fills E9 probably needs to read the total-with-VAT value and still needs a look. The test should check that E9 and the words in E17 describe the same sum, and that the date and supplier fields are unaffected.